When one band of the chain is changed to a new type (or jumps too far to glide), the later bands carry their old state into the new chain. That state rings out under the new bands and gain far louder than either setting. The bands after a restarted band should start again too, so switching never blows up.

Today startCrossfade builds the second chain band by band. A band that can glide carries on from its state in the chain heard so far. Any other band starts from silence, and the decision looks only at that one band. But a band's state is what the bands before it made of the signal. If band 0 turns from a big peak into a low pass, band 3's narrow resonance still holds what the old band 0 lifted. It rings that out through the new bands after it and under the new output gain. The new comment puts this at up to 36 dB above either setting. A band that joins or leaves changes the input to the bands after it in the same way.

So I track whether a band's input is still the same. It stays the same while each earlier band either carries on or stays bypassed in both chains. Once a band restarts, joins or leaves, every later band starts again. I would rather do this than try to fix up the state of the later bands, which cannot be done exactly. The header comment has to say this. The crossfade test now expects bands 2 through 7 to start again. A new test should pin down the ringing case: its peak must stay within twice the louder of the old and new settings, and band 3 must not be gliding.